In the edit mode dialog, a plant's label shows whatever name is stored on the placed object, even when no flora kind has that name and the plant is actually drawn as some other kind. The label should name the kind the plant is really drawn as. It should say it is invalid only when no flora kinds exist at all, so editors see what is on screen.

Today scene_object_display_name handles prop_kind_flora by returning "INVALID PLANT" only when p.name is empty. Otherwise it formats ui_plant_plantname with the raw p.name. So a plant named "pine_z", with no such kind loaded, is shown as "pine_z". An empty name is called invalid, even though the plant probably still draws as the first kind. The label follows the stored string, not the rendering. I will resolve the name through find_flora_kind, as the drawing code presumably does, and format with g_flora_kinds[kind].name. I expect it to fall back to the first kind for an unknown name and to give a negative index when there are no kinds, but I still need to check that. I bounds-check the result against g_flora_kinds.size() anyway before indexing, and return "INVALID PLANT" outside that range. That mirrors the item case just above it. The case now needs braces for the local. The file must include module/data/flora_kind.h.

The test should save g_flora_kinds and set two kinds, bush_a and pine_a, and use a stub text lookup. It should pin three cases: a matching name shows itself, an unknown name shows the first kind, and an empty name also shows the first kind. After clearing the kinds, even "pine_a" must give "INVALID PLANT". The test then restores the saved table.